The scrolling ribbon page test cannot include the form messages header next to the controls' messages, so it copies the frame's extended print message (0xBC4B) and its key (16802) as private literals. If the real definitions change, the test keeps passing against stale values. The print messages, their answer and their key should each have one definition that every control and test shares.

The form messages header defines its own WM_SKINPRINTNC as 0xB1C9 and its own SkinNCPrinted answer as 12851. The controls' messages header defines WM_SKINPRINTNC as well, along with SKINPRINTNC_ANSWER. So a test that needs both headers collides. The scrolling page test works around this by hardcoding PrintNCEx and PrintNCExKey. Its comment blames the menu messages, but the clash that matters now is probably the duplicated print message. The controls also compare lParam against SKINPRINTEX_KEY, while the form header describes WM_SKINPRINTNCEX in terms of SkinPrintNCExKey. That leaves two names for what should be one key. I'll check that both carry the same value before I merge them.

My plan is to make the form header include the controls' messages and drop its own WM_SKINPRINTNC. SkinNCPrinted becomes an alias of SKINPRINTNC_ANSWER instead of a separate literal. The edit control, the list box and the scroll box then compare against and answer with SkinPrintNCExKey, and their tests follow. I prefer this to making the controls depend on form definitions or keeping the test's copies, because the form already depends on the controls.

The scrolling page test can then include the form header and use WM_SKINPRINTNCEX and SkinPrintNCExKey directly. It should still check that the right key is echoed back and that any other key, such as 5, falls through to the default answer of 0.